Every SIMD kernel file (SSE2, AVX2, NEON) repeats the same two row-kernel definitions by hand, differing only in set name, register wrapper and NEON's flatten attribute. A new instruction set should need only its wrapper, not another copy of boilerplate that can drift from the declared signatures.

Today each kernel file ends by opening namespace colortwist and defining TwistRow_<Set> and MaskedTwistRow_<Set>, which forward to TwistRows<V>::Twist and TwistRows<V>::Masked. The signatures are spelled out in full three times, and NEON adds __attribute__((flatten)) so GCC inlines the group conversion instead of reloading constants on every group. I want one definition of that pair, placed next to TwistRows in RowLoops.h, so the signatures live in one spot beside the loops they call.

A template can't produce the distinct exported names TwistKernels.h declares, so I'll use a macro that takes the set suffix, the wrapper type, and a possibly empty attribute list. SSE2 and AVX2 pass nothing as the attributes; NEON passes flatten. The attribute argument can't be wrapped in parentheses, so I'll suppress bugprone-macro-parentheses around the macro. The flatten comment in the NEON file stays as it is. I'll also update the RowLoops.h header comment and the "new instruction set" checklist in the kernel-set header. Kernel tests comparing each set against the portable one should still pass unchanged. They also confirm that the generated names link against the declarations.